The Qt list pane creates and fills a separate widget item for every row each time the list is refilled. That is fine for a handful of rows, but a device catalog with thousands of entries makes each refill pay for rows nobody will see. The pane should only produce the text of the rows it actually draws. It should still mirror the list control exactly: the same columns, the same rows and the same selection. A long list must scroll, and Home, End, Up and Page Down must move the selection so that the view and the control agree and the reached row is visible.

Today CQtListPane is a QTreeWidget. For every refill it builds a top-level item per row and copies every cell into it. The tests read the pane the same way: QtColumns takes the header item's texts and column widths, QtRows walks topLevelItem(r)->text(c), and the selection check maps selectedItems() back through indexOfTopLevelItem. Selection changes reach the control through currentItemChanged and then ClickRow with the item's index. All of this is tied to the item-based API, so its cost grows with every row, whether the row is visible or not.

The cause is the item-based widget itself, so I am switching the pane to a QTreeView over a table model. The model keeps only the CListCtrl pointer, the header labels, a row count fixed at the last Reset and the one row whose label may be edited. Its data() asks the control for a cell's text only when the view draws that cell. Making the existing item population lazier would keep the QTreeWidget API but still build items. Reusing a QStandardItemModel would copy every row just like the widget does. A model that reads from the control directly is the only option that avoids per-row work. Selection now goes through the selection model's currentRowChanged signal, which ends in ClickRow(current.row()) as before. Label editing stays with the delegate. Column 0 of the one row being edited becomes editable through the model's flags.

There are a few edge cases to handle. If the control has no columns, the model still reports one empty label so the view has a column. The row count is only what was last published, and data() refuses rows at or beyond the control's current item count. That way a refill in progress cannot make the view read past the end. Header data answers only horizontal DisplayRole requests within range.

The tests have to move off the widget API. QtColumns reads headerData from model() plus columnWidth. QtRows uses model()->rowCount() and a new CellText(row, column), which goes through the model, so the text compared is the text the view would show. The selection check uses a SelectedRows() list. The click test finds row 1 through model()->index(1, 0) and visualRect. The label edit test now checks that the editor opens with "Alpha" and saves a grab of the window with the editor open. Other test files that count topLevelItem rows need the same treatment with model()->rowCount() and CellText.

The new test should cover what matters for a long list. It adds 10000 devices named "Bulk %05d" to the catalog and reselects. It expects 10002 rows, the bulk devices plus the entries already in the catalog, and checks the mirror. Then it sends keys to the focused pane. End must select row 10001 with text "Bulk 09999|10.1.39.15|2009". Up must select row 10000. Home must return to row 0, "HSM-1|127.0.0.1|1500". Page Down only needs to land past row 10, because the page size depends on the viewport height. After each key the selected row's visualRect must intersect the viewport, and the mirror must still hold. Finally End again and keep a screenshot of the long list.

Because End walks to the last row, the texts come from data() rather than from prebuilt items. The test therefore also confirms that lazily fetched rows far down the list are correct.